Importing .xls files from LibreOffice and Excel falls short in several ways. Formula cells do not come through as the results the workbook stores. A workbook whose cells hold thousands of characters cannot be opened at all. Excel 5.0 workbooks are not read the same way as Excel 97 ones. Number formats that show dates or times are not reliably recognised. When a workbook cannot be read, the user needs a message that says what in it is wrong: missing strings, a damaged sheet, a truncated file or password protection. Users import real supplier sheets like these, so all of this has to work.

Today a compound-file workbook is opened with FreeXL, and FreeXL supplies every cell. The only thing we add is a by-hand search for the boolean records: `worksheetBooleans` finds a sheet's BOOLERR cells by the sheet's name, and `markBooleans` patches them over the 1 or 0 that FreeXL reported. `open` keeps the raw workbook stream in `workbook_` just for that search. Several cases sit outside what this arrangement can do. A formula should read as its stored result (text, number, boolean or date), and FreeXL probably does not give it to us in that form. A string-table entry of up to 32,767 characters runs over several records, and the long-cell fixture saved by LibreOffice is one FreeXL refuses outright. Numbers need their cell's format, built-in or custom, to decide between date, time, date-time and plain number, in both the 1900 and the 1904 date systems.

Patching more record types on top of FreeXL would mean walking the records anyway. So I am turning it around: our own walk of the workbook stream becomes the primary reader, and FreeXL is only the second try for a workbook the walk cannot read. The boolean scanner is folded into the general walk. A `BiffWorkbook` built from the stream reports `error()`, `sheetCount()` and `sheetName()`, and `sheet(index)` returns the cells. Sheets are chosen by index, not by name. `XlsReader` replaces `bare_` and `workbook_` with a `Source` of None, Records, FreeXL or Bare, plus an owned `book_`. `isOpen` now checks `source_`. `XlsCell` moves to its own header so the walk can produce it directly. The helpers for reading words, doubles, RK values and code-page text leave the reader for the record layer.

The edge cases need care. In the string table, a text may break between records at any character, and each part restarts with its own option byte, so one part can be one byte per character and the next two. Formatting runs can be split too, and the texts after a split must still land in their right places. A formula whose result is an error, or an empty string, reads as an empty cell. A text result comes from the STRING record that follows, including after a shared formula. Excel 5.0 keeps its texts in the workbook's code page with no string table and uses a "Book" stream. Negative serials with a date format stay numbers. Every byte flipped and every truncation of the stream must be survived without a crash.

When neither reader succeeds, the message should say why. The cases are a string index past the table ("…有1个单元格的文字在工作簿的字符串表中找不到"), a sheet cut short ("已损坏"), a file cut short ("文件不完整或已损坏"), and a password record ("工作簿有密码保护"). `freexlReason` also needs a text for FREEXL_OK returned without a usable workbook.

The tests rely on two new LibreOffice fixtures, one with formulas and one with long cells. `BiffBook` has to grow to build what the fixtures cannot cover: Excel 5.0 output, styles with built-in or custom formats, the 1904 date system, string records of a chosen size, and rich text. The existing boolean tests stay as they are. The damaged-workbook test is reframed: when the directory is broken our walk has no stream and FreeXL reads the numbers instead.

The tests should pin down the following. Formula results read with the right kind and text, including a 6,000-character text split across records. A 32,767-digit cell reads in full. The string-splitting test runs with record sizes of 8224, 41 and 8. There is a table of format codes with the kind and text each should give. The failing cases check the exact messages and that the reader ends up closed. Excel 5.0 and Excel 97 give the same cells.